A chosen sound is played from a copy in a temporary folder. Two cases are not pinned down by the tests today, and the program may well handle them wrongly.

First, a temp cleaner removes the copy's folder, and someone else makes a folder under the same name with a file of their own where the copy was. If no temporary folder has room to make the copy again, their file must never reach the player. The sound should stay silent and its panel should say why. Once there is room again, our sound should play, and their file should be left as it is.

Second, on systems without /proc, such as chroots, the program cannot read back its copy. Nothing should be handed to the player, and the panel should explain.

The sound tests already cover a copy that a temp cleaner took, which plays again, and a copy whose name both sounds share. In both, the system has room to write a new copy and the program can read back what it wrote. The harder cases depend on the machine: every temporary folder full, a stranger's folder sitting under the old name, and no /proc. I cannot set those up on the real system without harming it, so these tests go through `inSmallFolders` from smallfolders.h. It takes a list of `SmallFolder` entries (a path, a size and a flag) and runs a lambda inside them. When it returns nothing, the system gives no private mounts, and the test skips with a clear message rather than failing.

For the first test I give `/tmp`, a `/tmp/tmpdir` that TMPDIR points at, and `/var/tmp` each a small folder of size 1024. That covers every place the program might fall back to. The test then chooses `mine.wav`, finds the copy's folder through `t.chosen`, and removes it, the way a cleaner would. It makes a folder of the same name and writes a different wave where the copy lay. When the test runs as root, it hands the file and folder to uid and gid 65534, so they really belong to someone else. As an ordinary user that step is skipped, and the folder is only foreign by its content. Each setup step that fails returns a bracketed marker, so the final comparison shows which one broke.

Next I fill all three folders. A filler file in each is written in 4096-byte blocks until `write` stops succeeding. The descriptors are kept open, then unlinked and closed once the first play has been checked. To count what was played, I go through `t.player->sources`, skip anything starting with ':' (probably built-in resources), and sort the rest by whether their bytes equal our wave or something else. The expected report for the first play is nothing of ours, nothing else, and the panel text saying the copy is gone and cannot be written in the temporary folder again. After room returns, it is two plays of ours, nothing else, no note, and their file still holding its own bytes. The test runs for both the key sound and the pulse sound, since each has its own panel and play path.

The second test gives `/proc` as a small folder of size 64. The program reads back through /proc what it wrote in its own folder, so that read-back cannot succeed here. After choosing and playing the key sound, the expected report is only the panel text saying the copy cannot be read back from the program's folder. No non-resource source should appear ahead of it.

For these tests to pass, the program code needs matching behaviour. The play path has to refuse a path whose folder is no longer the one it holds. The remaking of the copy must fail cleanly when disks are full, and the read-back must fail cleanly without /proc. The note texts need to match exactly, and that code still needs a look. I also keep in mind that the private-folder sweep now trusts locks over process ids and runs on its own thread. So the "made anew in a folder of the program's own" step must not race with a sweep removing that new folder.

The comparisons are kept as single joined strings on purpose. A failure then shows the whole story at once: what was played, what the panel said, and whether their file survived.